The pattern grid shows which cells form the winning pattern by colour alone: red cells are the pattern. Players who cannot tell red from the other backgrounds cannot read the pattern. The grid is also pinned to fixed twip positions, so it does not follow the window's layout. The pattern needs a non-colour cue, and the grid should size itself the way the card and the called board now do.

Right now PatternGrid takes a PatternGridLayout of twip offsets. It places each CellLabel on the frame with PlaceInTwips and names it by hand-formatting "name(i)". showColours only sets each cell's background. I'll build the grid the way CardFrame and CalledWindow now build theirs. It gets a 5×5 CellBoard parented to the frame, with a smallest-cell size passed in, and each label is placed at column and row. ArrayElementName gives the naming. A cell's name should come out the same as the old "name(i)" form, which I still need to confirm in ControlNames. Callers that build a PatternGridLayout need updating to pass an int, and the PatternGrid header needs the new constructor and board_ member.

For the colour problem I'll do what CalledWindow does for called numbers. Any cell whose colour equals colours::Red is marked through setMarked, which draws it bold and ringed, and it gets a translatable description, "in the pattern". Every other cell is explicitly unmarked with an empty string, so a cell that leaves the pattern loses its ring. A test should check that marked state follows red across repeated showColours calls. It should also check that the cells keep their object names and sit at the expected board column and row.